The read-report tests have grown uneven. One test damages a random move in every corpus game of three formats, and it needs a large corpus and its own small parsers for each format just to find where to damage. The check that an RVQ board with too many kings is refused sits alone, outside the table meant to hold every refusal reason once, and it does not check the reason's text. I want the randomized corpus test gone, and the RVQ start refusal in the refusal table with its reason text checked, so the file reads as a short, fixed list of cases.

Today the file opens with a test that walks every `.kif`, `.ki2` and `.csa` file in the corpus. It reads each cleanly, then uses a seeded `std::mt19937` to pick one main-line move and overwrites two bytes with 〇 or `XX`. It expects the read to stop with `UnreadableMove` on that line, keeping exactly the moves before it. To find those moves it carries its own helpers: `Lines`, `IsOrdinaryKifMove`, the `Damage` struct and `DamagesOf`. Between them they reimplement a rough recognizer of move lines for each format, including how to tell a full-width digit or 同, the ▲/△ markers in KI2, and the `+`/`-` prefix in CSA. It also asserts at least 40 files per format and at least 120 damaged games in all.

That is a lot of machinery for one property, and it is brittle in ways that have nothing to do with the readers. It depends on the corpus's size and layout. It steps through KI2 text by assuming bytes from 0x80 up start two-byte characters. It stops the main line at the first line containing 変化 or beginning with まで. Any change to how the corpus is kept breaks it or makes it skip games. I'm dropping it together with all four helpers and the `<random>` include, which nothing else here uses. The `ParseFullWidthDigit` call goes with `IsOrdinaryKifMove`, so I should check the file no longer needs whatever header declares it.

The separate `RvqStartMustBeValid` test checks that nine kings on the first rank return -1 with `InvalidStart`. The file already has `EachRefusalNamesItsReason`, a table of reader, text, problem, line and a fragment of the reason, whose own comment says it covers every refusal reason once. Yet the RVQ start refusal is the one outside it. I'd rather move it in than keep a one-off. To build the board inside an initializer list I add a small `NineKings` function: 81 cells, the first nine " OU" and the rest " --". The caller wraps it in `<ban>` and `</ban>`, the same way the existing RVQ `NotThisFormat` row builds its text.

The new row expects line 0, like the other RVQ row and the CSA `InvalidStart` row, since those refusals come from the position rather than a numbered line. It also expects the reason to contain "more 玉 than the 2". That is stronger than the old test, which never checked the message, so I need to confirm the wording the start-position check actually produces. The old test checked the -1 return explicitly. I still need to look at whether the table's loop checks the return value too, so that this part is not lost in the move.

I also update the file's header comment. The old one listed "where a damaged record stops" first. Now the refusal reasons lead and the stopping point is described more generally as where a read stops, keeping the moves before it. The remaining tests still cover that through the mended forms and stopping cases.

What the tests should pin down afterwards is simple and fixed. Each refusal reason appears once with its problem, line and reason text, now including the RVQ start with too many kings. Apart from the loss of the corpus-damage test, the other tests should keep passing as they stand, with no seed and no dependence on how many files the corpus holds.